Every span, the FM set-up in the synth voice reads each oscillator's settings again: FM amount, ring partner and amount, digital on, post-EQ "Even" and fmmode. It does this even when the settings have not changed since the last span, which already found the FM steady and unrouted. I want that idle case to cost less per span, with the same output.

Right now computeFmOrder loops over all oscillators to decide whether anything is routed by fmamt or ring/ringamt. Then, on the short way, it ORs in digOn, fmPostEqEven, the pass kind and the fmmode-versus-lastMode check for every oscillator. If the previous span took that short way and the settings bytes are unchanged, those reads are redundant. Only the routing sets a pass kind or notes the mode, so those terms stay zero as well. I will pass a settingsKept flag from the caller and keep a new fmQuietSettings bit in setupInputs. The bit is set only where the short way returns, and cleared on entry so any full pass invalidates it. When both the flag and the bit hold, I skip the routed scan and the settings-derived terms. I still check the fading values (fmDepth, dx blend, digLevel, secondPassFade, evenRamp) and dx.running and evenSourceRunning, because those move on their own.

The callers of computeFmOrder still need a look so they pass an honest settingsKept. setupAlwaysFresh still forces the full way. A test should change an oscillator's fmamt or fmmode after a quiet span, without settingsKept, and check that routing resumes. It should also check that a quiet span with kept settings renders identically.